The randomized inventory test, AnswersMatchThePlainStatementOnRandomStock, cannot save raw output from its stock generator, because two batches can get the same inventory id and the save then fails. Today the test body works around this by sorting, dropping duplicate ids and reshuffling each set before saving. That quietly throws away batches the generator meant to produce, and it clutters the test. The generator itself should return stock that can always be saved as is: unique inventory ids, every batch kept, in random order. The test should then just save what it gets for both pharmacies.

Right now random_stock builds each batch id as "i" plus a raw draw from the engine, with no check for repeats. So within one call two batches can share an id. The test copes by sorting each vector by inventory_id, removing adjacent equal ids with std::unique, and shuffling the survivors with the same engine before calling save for "p1" and "p2". Removing a batch this way changes what the generator decided: a medicine can lose one of the one to four batches it was given. That also takes away whatever quantity or expiry that batch carried, which is exactly the data the comparison with the plain statement is meant to cover.

The cleaner place for the rule is the generator. I'll keep a std::set of the ids issued so far in the call and redraw with a do/while until insert reports a new id. Then no batch is ever dropped, and every caller gets stock that can be saved. Collisions among 32-bit draws are rare, so the loop almost always runs once and always ends. The ids only need to be unique within one call, and the old code also only deduplicated within each set, so p1 and p2 are handled no differently. Because batches come out grouped by medicine, I'll finish with std::shuffle on the same engine so the stored order still mixes medicines, as the old test shuffle did.

With that, the test body shrinks to two save calls that take random_stock's result directly. The stock and other locals, the sort, unique and shuffle go away, and the file needs the set header. Each seed now consumes the engine a little differently, so the stock for a given seed changes. That is acceptable because the test compares against the plain statement rather than fixed expectations.

The test should still pin down that, for every seed and for both pharmacies, the answers match the plain statement, including the seeds where one name makes every medicine tie. It should also show that saves never fail on generated stock. This matters more now that the contender cutoff scales with the requested limit, because stock with many ties has to reach the database intact.